The test launcher can run a program outside any job, or inside a job that either keeps every process or ends them all when it closes (the killjob setting). It cannot imitate a caller whose job lets processes leave and ends none. That case behaves like running with no job at all, and setup's handling of a removal copy that leaves the caller's job needs to be exercised under it. A request should be able to ask for such a job, and the tree timing should not wait for a process that has left.

Today ReadRequest understands lend, pipe, killjob, timeout and env. In main, a nonzero killjob sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job. It also adds JOB_OBJECT_LIMIT_BREAKAWAY_OK unless killjob is 2. In every other case the job keeps its default limits, and those let no process break away. So there is no setting that allows breakaway without ending processes when the job closes. That is the setting that behaves like having no job while still being a job the launcher can watch.

I could fold this into killjob as one more value. But killjob carries other promises in its documentation: the job is closed as soon as the program ends, and the tree is not waited for. A separate breakaway field in Request, read from its own key, keeps those meanings apart. Under it the tree is still waited for, but a process that leaves the job is not. I set only JOB_OBJECT_LIMIT_BREAKAWAY_OK through SetInformationJobObject, in an else branch after killjob. If both are set, killjob wins, and the header comment should describe the new key next to killjob.

The other changes drop setup's reading of the job's fate from the log line and teach DeleteMovedSetup to identify the moved file itself. The tests around them probably want this mode. A test should pin down that a process that breaks away under breakaway=1 outlives the job's closing and is not counted in the tree time, while the program's own timing is unchanged.